Today, if the daemon is started while a command-line "qem --get_updates" run (or any other process's update run) holds the update, the daemon refuses with "An update is already running." (3036), runs its stop sequence and exits with a non-zero status. A start at boot, or from systemd, fails just because an update happened to be running. Instead, the daemon should wait for that run to end. While it waits it should say so in its log and to systemd, keeping systemd's start time-out from expiring, and open no listener. When the run ends it should start and serve normally. "qem start" without systemd should print the daemon's one line and return once the daemon has started.

At present the daemon's scheduler step checks the exclusive update marker, the Event with id 439564237. If another process holds it, the step refuses with 3036, the stop sequence runs ("Stopping Task Scheduler...done") and the process exits non-zero without ever logging "Service started". So a systemd unit that starts while a cron-driven or manual "--get_updates" run is in progress simply fails. Refusing makes sense for a second update run. It does not make sense for a daemon whose job is to serve what the run produces.

I want the daemon to wait rather than refuse, and to wait before it opens anything. An alternative the code suggests is to open the listeners and serve while the run finishes. That risks serving the trees, and possibly the test-mode state, while another process is rewriting them. So nothing should bind: not the HTTP port, not the HTTP test port, and not the SOAP or async SOAP ports. The log should carry no "Uses socket" until the run has ended. The wait has to be visible. The daemon logs a line containing "the daemon waits for it to end". Under systemd it sends that same text as STATUS= together with EXTEND_TIMEOUT_USEC=, since a run can outlast the unit's start time-out. Once the marker is free it logs "... has ended: the daemon starts" and proceeds, and only then sends READY=1 with an empty STATUS.

There are edge cases. A run may hang for a long time, so the wait must be interruptible: a SIGTERM during the wait should end the daemon with status 0 and "Service stopped before it started", never "Service started". A "--get_updates" issued while the daemon waits is still refused with 3036, because the other run still holds the marker. "qem start" without systemd backgrounds the daemon. It has to relay the waiting line as exactly one line on stdout and return 0 only once the daemon has really started, not when it begins waiting.

Other things have to change too. The existing test that expected the daemon to refuse with 3036 becomes a test that the daemon holds its start, keeps the SOAP port closed, still refuses "--get_updates", and exits 0 on a stop. The notify code probably needs a way to send STATUS and the time-out extension repeatedly during the wait, and that still needs a look.

In this file I add two tests. The first starts a real "--get_updates" against a FixtureServer whose master index is delayed by 600000 ms, with the download receive timeout raised to 3600, so the run holds the update indefinitely. Once the server has seen the request, I start the daemon with NOTIFY_SOCKET pointing at an AF_UNIX datagram socket that the test binds. The test then checks the log line, the STATUS= message with EXTEND_TIMEOUT_USEC, and that all four ports refuse connections. It then SIGTERMs the run, waits for "Service started" and expects exactly "READY=1\nSTATUS=". Finally it fetches /index.htm and gets a 200, checks that "has ended: the daemon starts" precedes "Uses socket" in the log, and confirms that SIGTERM gives a clean exit. Reapers keep children from leaking when an assertion fails.

The second test runs only without systemd. It holds the marker itself, runs "qem start" with stdout redirected to a file, and waits for the waiting line while checking that start has not returned. It then checks that there is exactly one newline, releases the marker, and expects exit 0 and "Service started". A ScopeExit runs "stop" so the backgrounded daemon never outlives the test.